In the test harness, the two helpers that hold keys down on the program's window while something happens each carry their own copy of the same setup and teardown. That setup looks up the window, bails out if it is missing, focuses it, presses the keys, and releases them afterwards. The copies can drift apart, for example if one gets fixed and the other does not. I want one shared behaviour for both. Their results should not change, and adding another hold-keys helper later should be easy.

Right now `hold_keys_until` and `hold_keys_for_refreshes` each look up `window()` and return false if there is none. Each then focuses the window, presses every key in `keys`, runs its own check, and releases the keys in the same order. The only real difference is the middle step. The first polls via `poll_until`, pumping `program_` until `done()` holds or the program stops, with a timeout and 5 ms step. The second counts whether `watch_caption(refreshes)` saw more than `refreshes` captions. I'll pull the shared frame into a private `while_holding(keys, action)`. It returns false without a window and otherwise returns whatever the action returns, and the two public helpers become thin wrappers. I prefer a callback over paired press/release helpers because it keeps the release next to the press, so no caller can forget it.

Behaviour should stay identical. `hold_keys_until` still returns `reached && done()`, where `reached` is now the action's result, and the no-window case still gives false before anything is pressed. One thing stays as it was: if the action throws, the keys are not released. The header needs the private declaration with a short comment. A test should check both helpers still return false with no window, and that keys are released after a hold, so a following key press behaves normally.